In the window tests, the same lookup of a child widget by name (for example `control<FlexGrid>(w, "msfgRequest")`) is repeated on nearly every line that touches that widget. This makes the test bodies noisy and hard to scan, and it pushes simple comparisons onto wrapped lines. Tidy these tests so each widget is looked up once per block and then referred to plainly. What each test checks must not change.

In the frmNVDownloads tests of this file, the body of each `f.open` lambda calls `control<FlexGrid>(w, "msfgRequest")` again for every `TextMatrix` read and every `setTextMatrix` write. The first block makes three calls. The second makes two, and the `flag` line already has to wrap to fit. In the same block each call goes back to the window for the same object, so nothing is gained by repeating it. The cost is readability. I want to fetch the grid once at the top of each lambda into a local `auto* msfgRequest`, named after the control, and use that pointer for the rest of the block. The related test files get the same treatment for their repeated buttons, line edits and date/time edits, so the style stays consistent.

I considered a fixture helper or a member that caches the grid. A local is better: the widget belongs to the window built inside `f.open`, so a pointer kept beyond that lambda would point at a window that may be gone. Keeping it inside the lambda avoids that. I am leaving alone the controls that are used only once. The tests need no new checks, since they already pin down the behaviour. The same `QCOMPARE` values must still hold: "GLU", the flag-and-range string for L-1009 against the other requests, and the amendment-reason count of 4. Running the suite unchanged is the proof.